The quit window decides its own Return, Escape and close-gadget answers. Every other question in the program now takes them from one shared table of questions. Quitting should do the same: the plain quit and the quit that loses a changed disk, tape or punched papertape each need a row. The window should answer from that row, so a table-wide test can check that quitting keeps whatever it could lose.

Right now keeping_answer returns YES when lost_text() is empty and NO otherwise. That answer serves Return and Enter, the close gadget and a window closed from outside. Escape is hard-wired to NO. This logic is correct, but it is private to this window. The other questions now go through ui_ask with a Question row whose on_return, on_escape and on_close buttons and keeps mask a test checks for every row. I want the quit window to be one of those rows: Question::quit when nothing is lost, Question::quit_losing when something is. I don't want a second copy of the rule living here. A small question() picks the row from lost_text(), and answer_of maps button 0 to YES and every other button to NO. Return, Escape and keeping_answer then read on_return, on_escape and on_close from that row.

This window is its own window, not ui_ask's box, so the table's own_window flag probably marks these rows. The table must give quit_losing a NO button under Return, Escape and close. The V and B keys and the typed letters stay as they are. The header comment on keys should name the two rows. The test should force quit_losing by changing a held disk. Then, for each key, gui_confirm_quit should answer yes exactly when the row's button is 0, and the window should close after one key.